The command-line renderer accepts only one project file as a positional argument. Anything after it is rejected as "Unexpected argument", so `morvanta-render -o out.avi *.jpg` fails, and every picture must be passed with -p. The tool should take JPEG and BMP files, named directly, as pictures, alongside at most one project file. When -t or -r is clamped or rounded, the user should be able to learn what value was actually used. The help text should also explain the tool properly: what it does, each option, and a few examples. It currently reads as terse notes.

Today ParseRenderOptions runs getopt_long with ":o:p:s:t:r:c:qvh", which permutes arguments and returns -1 once options run out. The code then takes one leftover as options.Project and throws "Unexpected argument" for a second one. A shell glob of pictures therefore fails at the second file. Positional pictures are not supported at all. The only way in is -p ENTRY, one flag per picture, which is tedious for the most common use.

I want positional arguments classified by extension. One the window accepts as a picture goes into options.Pictures, and anything else is the project, of which there may be only one. I'll use IsSupportedPicture for the test rather than writing a new extension check, so the command line and the window agree on what a picture is. Order also matters. The Pictures field should hold -p entries and positional pictures in the order they appear on the command line, and the project's own pictures still come first. If getopt permutes, positionals are collected after all options and that interleaving is lost. Prefixing the optstring with "-" makes getopt_long return each positional as code 1 in its place. A small AddPositional helper handles both that case and whatever follows "--", because after "--" getopt stops and optind points at the rest. Those rest arguments must still be classified the same way. Two project files should raise a usage error that names both, so the user sees the conflict.

For -t and -r, ClampedNumber currently rounds ties to even and clamps silently. I'll keep that arithmetic but have it fill a note. The note says "outside lo..hi: using N" when the value was clamped and "rounded to N" when only rounding changed it, and it is empty when the value is taken as given. The notes go into new TimeNote and FpsNote fields rather than being printed during parsing. The parser shouldn't write to the console, and the caller (probably the render plan code) can decide when to say them, for instance alongside the other messages before rendering. Storing only the last note per option matches storing only the last value. That is why the note is cleared on each call. The `what` string gains a capitalised form for the sentence start. Its first letter is uppercased into a fixed buffer, and "time per picture" and "frame rate" fit easily. A unit suffix (" ms", " fps") makes the message readable.

The usage text needs rewriting. It should state the synopsis with PICTURE..., the extension rule (.jpg, .jpeg, .bmp in any case), that a project's pictures come first, and full sentences per option. It should also cover -h (already in the optstring), the fallback when a picture would last fewer than 30 frames, what Ctrl-C keeps, and two examples. Before writing the 30-frame and output-replacement claims I should check them against the render job. The new render-sequence tests around an earlier video suggest replacement only on completion, but I'll confirm.

Edge cases include a picture name with an uppercase extension such as .JPG, which IsSupportedPicture presumably handles; I should confirm. A file like "notes.txt" would be treated as a project, which is acceptable, and later loading reports it. "-t 2500.5" gives a rounding note, "-t 50" a clamp note, and "-t 3000" none. "-t 100.4" clamps to nothing but rounds, so it produces a rounding note.

Tests should cover several cases. Mixed -p and positional pictures must keep their order. A single non-picture positional becomes the project, and two of them throw. Positionals after "--" are classified like the rest. Clamp and round notes should have their exact text, and an exact value should leave the note empty.